The greedy max-coverage step is slower than it needs to be on large inputs. Each pick, and each re-queue of a row whose gain has gone stale, costs a logarithmic heap operation. Every row starts in the heap, including rows that cover nothing. The heap entry also packs the gain into the upper 32 bits of a 64-bit key, which ties the gain to that width.

I want the greedy pass to pick faster while keeping exactly the same order: highest current gain first, and the earliest row among rows with equal gain. It must also keep honouring stop requests and periodic polling.

Today `greedy` computes every row's first gain, packs it as gain shifted left 32 bits, ORed with the inverted row index, and builds a `std::priority_queue` over all of those keys. That ordering gives the highest gain first and the lowest index among ties. The loop pops the top entry and skips rows already kept. If the stored gain no longer matches `cover_.gain(v)`, it pushes the row back with its current gain when that gain is positive. Otherwise it adds the row. The ordering is correct. The cost is the heap: a log-time operation for every pop and every lazy re-push, plus entries for zero-gain rows that can never help.

Gains are small integers and only ever drop, so I'll use a bucket queue indexed by gain, sized to the largest first gain plus one, holding only rows with positive gain. A `top` cursor walks down. When a row turns out stale, it moves into the bucket of its current gain, which is always below `top`. That means the bucket being drained never gains members once I start on it. It is enough to sort each bucket once, when `top` reaches it, in descending order, and then pop from the back to get the earliest row. An `ordered` flag resets whenever `top` moves. Emptied buckets get swapped with an empty vector to release their memory, since nothing returns to them. I keep the row-by-row kept check and the stale check, now comparing against `top`.

There are two edge cases. If `top` reaches zero while rows are still uncovered, I break. The old code could instead pop a zero-gain row whose stored gain still matched and add it even though it covers nothing, or in principle call `top()` on an empty heap. If a stop request arrives during the first-gain loop, the rest of `first` stays at zero and those rows are not bucketed. That matches the old behaviour closely enough, because the main loop checks `stopped_` first anyway.

Beyond this function, `<queue>` is no longer needed. I still need to confirm that `<algorithm>` is included for `std::sort` and `std::max`. A test should check that the picked sequence is identical to the heap version on inputs with many equal gains and many stale re-queues, specifically that ties resolve to the lowest row. It should also cover uncoverable leftovers, a stop requested mid-run, and a graph whose rows all start at zero gain.